Detecting the git author currently starts git twice, once for user.name and once for user.email, and each run may wait up to 5 seconds. We want a single git run that reads both settings and gives exactly the same answer as today. Some callers already read these settings together with others, and they need a way to get the author from that output.

Today detect_git_author runs `git config user.name`, and if that succeeds it runs `git config user.email`. Each run has its own 5-second timeout. If either run fails to start or times out, the result is nullopt. Each value is decoded lossily and stripped. An empty name or email is filled from GIT_AUTHOR_NAME or GIT_AUTHOR_EMAIL, and the result is nullopt when both are still empty. I plan to make one call: `git config -z --get-regexp` with an anchored pattern on user.name and user.email. That prints NUL-separated entries, each a key, a newline, then the value. A key with no newline has an empty value. Git may print the same key more than once, and the last one wins, so my parser has to keep every entry in order and let later values overwrite earlier ones. It also has to skip any key it does not know about.

I'm splitting this into config_entries, which parses the output, and git_author_from, which builds the answer from that output. A caller that already ran a broader --get-regexp can then reuse the author logic without starting git again. The header needs a `<utility>` include for std::pair. The test should check that exactly one request goes to git, with the right cwd and the 5000 ms timeout. It should also cover a repeated key where the last value counts, the environment fallback, empty output, and a timeout returning nullopt.